When the system switches between light and dark appearance while the app is running, the live page's replay panel keeps the colours it had at launch. The orange play-rectangle mark, the secondary tint on the detail line, the ink-coloured reset arrow and the play button's symbol all stay as first drawn, so they can end up low-contrast or mismatched until the app restarts. The panel should redraw these whenever the scheme changes. It should also use the shared spacing and text-role design values instead of hand-picked numbers and point sizes, so it stays consistent with the other screens.

Right now the ReplayPanel constructor resolves its colours once. It builds a plain QLabel and gives it a pixmap from SymbolIcon::pixmap, using Palette::of(*this).orange() and devicePixelRatioF() at that moment. It tints the detail label with Palette::of(*this).secondary(), a colour value. It sets m_reset's icon from Palette::of(*this).ink(). Then it calls refresh() a single time. After a light/dark switch none of this runs again, so every colour baked into a pixmap or icon is stale. The play button is a further case. Its symbol is drawn in the scheme's background colour, and refresh() is only reconnected to the replay step, playing and stepping signals, not to scheme changes.

The draft-confirm screen already had a local SymbolMark that redraws on QEvent::PaletteChange. It is being moved into the design layer as a shared SymbolMark that takes a Tint rather than a Palette member pointer. I'll use that for the play-rectangle mark instead of writing another changeEvent override here. For the detail line, I'll pass Tint::secondary to tint() in place of a resolved colour, as the other pages now do. That should let the tint follow the scheme, but I still need to confirm the Tint overload really re-tints on change. The reset icon and the play button are not labels, so for those I'll register callbacks through followScheme. The reset callback rebuilds the arrowCounterclockwise icon from colors.ink(). The play callback just calls refresh(), which already knows how to draw the button's symbol. I'll leave a short comment there, because the reason is not obvious from the code.

Replacing the plain refresh() call with followScheme assumes followScheme runs its callback once right away, not only on later changes. Otherwise the panel would start out with no state. I need to check this in scheme_follower before relying on it, and the same goes for the reset icon's first draw. The callbacks capture this and are registered on child widgets. Since the panel owns those children, their lifetimes should match, though I'll confirm how followScheme holds its callback. refresh() becomes reachable from one more path, so it should stay idempotent.

While I'm in this file, I'll swap the literal spacings 20 and 5 for Spacing::panel and Spacing::snug. I'll check what values those hold. The fonts change too: AppType::body(14, DemiBold) becomes TextRole::text(DemiBold), and AppType::body(12) becomes TextRole::footnote(). The row's content margins stay at 22. The includes gain metrics.h, scheme_follower.h and symbol_mark.h. Other screens are migrating in the same way, and SymbolMark has to exist as a shared header before this file compiles.

A test should build the panel and switch the application palette between light and dark. It should then check that the play-rectangle mark's pixmap, the reset button's icon and the play button's symbol are redrawn in the new scheme's colours. It should also check that the first paint is correct without any scheme change, which is what the immediate-invoke assumption depends on.